When the class file or the card log holds lines that are probably not what the organiser meant, the loader reads them silently. A control written as "abc", "-5", "99999" or in full-width digits becomes some number with no word said. A line using semicolons becomes one long class name. A class with an empty name is accepted. A card whose last punch time is cut short is read as some time. I want each such line listed in the load report, with what it was read as, and every result kept as it is today. The one exception is the nameless class: it should be skipped, because no list can show its runners.

Today parseClassLine takes field 0 as the class name and feeds each field from index 2 through textToInt32. The only complaint it can make is when that call gives nothing, and then it writes "out of range; 0 taken" into *problem. Two things follow. Anything textToInt32 accepts passes without comment, and the folder test shows that " abc " loads with no warning at all. Also, because *problem is overwritten on each bad field, a line with several bad controls reports only the last one. A line with no comma has Bound() of 0, so the whole text becomes the name and the class has no controls, again without a word. A blank name is taken too.

I don't want to change how any of these lines are read. Results that organisers already depend on must stay the same. So I collect doubts in a list while the fields are read as before, and at the end I join them with "; " into *problem. That also fixes the overwriting. A field is a proper control code only if, after trimSpaces, it is one to three ASCII digits with a value no higher than 255, which is what one byte on a reading unit can hold. Anything else that still parses gets a message naming the control position (j - 1), the text as written, the limit, and the value it was read as. The three-digit cap means "0031" is listed even though it reads as 31. I think that is acceptable, because a listing changes nothing. Surrounding spaces, as in " 7 ", stay silent. The nameless class, checked after trimming, is the only case I reject: it returns nullptr with its own message.

For the card log, the parser needs a way to tell whether the last punch's time was written short, which I reach through parse.lastTimeIsIrregular(i). The warning should show the time the program actually used. To find the last slot I count from slot 1 onward until the next ControlNum is 0, never going past SlotCount, and then format that slot's ControlTime as hh:mm:ss. The warning comes after the checks for duplicates and invalid cards, so lines that are dropped anyway aren't listed twice.

The existing ReadsClassLines test has to change. It should now expect one warning, on line 4, for "abc".

A table-driven test should cover these cases. A clean line gives no warning. A nameless line is not kept. "abc" is read as 0, "-5" as -5 and "99999" as 99999. Full-width "３１" is read as 0. A semicolon line gets "no comma". An Ecard line whose last time is "00:2" gets "read as 00:02:00", while a normal Ecard line stays silent. Every kept line must still load exactly as before.